The main window has dockable control panels for opacity, primitives, stereo 3D, iso-surfaces and zones, but none for working with points. Users need a point panel that docks like the others: it opens and closes through the same mechanism, and its location and visibility persist between sessions.

Each dock panel here is driven from the static panelTable, one PanelRow per panel. A row holds the object name, the default dock area, the settings keys (LOCATION, VISIBILITY) and a boolean flag. Each panel also has a create/close pair on Vistrel that calls the generic createControl and closeControl with a pointer to the matching Ui::MainWindow member. I'll give the point panel the same treatment instead of writing special-case code. That means including panels/pointcontrol.h, adding a "PointControl" row on the right dock area with the flag false like IsoControl, and adding createPointControl and closePointControl, declared in the header next to the iso pair.

This relies on the main window UI probably having a pointControl dock widget whose object name matches the table string exactly, because panelRow looks rows up from the widget. I still need to check that the .ui file and the panel class exist. Separately, the widget's local hasCellSelection helper becomes a ModelClass::hasCellSelection() method, so the selection check can probably be shared with the new panel. A test should confirm that the panel opens and closes and that its location and visibility persist.